The view CSV exports build a whole QString and then convert it to file bytes. When every view is exported, all of them get built up front even if only some are written. I want each export to yield its final file bytes directly, and only when that file is actually written. The written output must not change.

Right now each view's CSV helper, such as RefMatrixCsvText, AssetIndexCsvText or FixHintsCsvText, returns a QString. Some callers then wrap it in problems::CsvFileBytes. The workspace export lists (AssetCsvExports, TrackingCsvExports) do that wrapping eagerly for every entry, GridCsvText views included. That means each full text is built, then converted again. I am turning these helpers into byte producers, RefMatrixCsvBytes and the rest, built on ViewCsvBytes and GridCsvBytes. The export lists will hold lambdas that capture the workspace by reference, so nothing is produced until a file is written. FixHints can append each line straight into a QByteArray that starts from the header, rather than concatenating strings.

The output has to stay byte-for-byte what CsvFileBytes produced from the old text. That includes the CRLF line endings and whatever prefix CsvFileBytes adds. So each test should compare the new bytes against CsvFileBytes applied to the old expected string. The tests need to cover the header-only case (an empty filtered matrix, and empty hints) and quoted fields that contain tabs and doubled quotes. The view_csv header has to be included in the test files. Callers like RefMatrixCsv and RefTraceCsv need to pass bytes to ExportViewCsv, which probably needs a look to confirm it accepts them.